The denoise command converts every input series to doubles before it runs, including 32-bit float images that have no scaling. For large 4D series this doubles the memory the input takes for no gain, because a single-precision value converts exactly to a double. Unscaled float32 input should be denoised directly from the loaded values. The output must be bit-for-bit the same as from the converted doubles: the same estimates, the same noise map, the same warnings, and the same handling of uncovered voxels with every fill mode. Scaled or integer input keeps its current conversion.

Today runDenoise loads the NIfTI data, calls imageToDoubles to make a full double copy, unloads the image, counts non-finite values in that copy, and passes it to the denoiser. fillUncovered also reads that double input when the mode is "input". For an unscaled float32 image the copy holds exactly the same numbers as the loaded buffer, widened. So the conversion only costs memory and time. It also makes the command keep twice the series size in memory for float input.

I want the command to keep the loaded float buffer when the image is float32 with no scaling, and to fall back to doubles otherwise. A helper that returns the float pointer or null, probably unscaledSingles, decides this. In the float case the image must not be unloaded, because the pointer lives in its data. The non-finite check then has to run over whichever buffer is in use, so I make the counting a small template. fillUncovered becomes a template on the input type too and widens each original value with a static_cast when it copies it in.

The denoiser needs a float entry point to match: denoiseVolume accepting a const float*. Inside, extractPatch, copyPatch and rowTotals become templates on the element type. Each value is widened to double as it is read, so the sums and patches are exactly those the double path would build. I could convert inside the command into a temporary per-volume double buffer instead. That still copies, and it would not reach the fast row-total kernel, which loads pairs of doubles directly. For floats the pair loader has to build the pair from two widened singles, since the memory layout differs. The order of additions must not change, or the bits would drift.

There are edge cases. NaN and infinity in a float input are still refused before denoising, just as they are now. The "input" fill mode must write the widened float, which equals what the double copy held. A scaled int16 image still goes through imageToDoubles, and the same goes for a float32 image with a nonzero slope. The exact test in unscaledSingles needs a look, probably scl_slope of 0 or 1 with an intercept of 0. The warning about covered voxels without an estimate is counted the same way in both paths.

For tests, I extend the command test that compares with the denoiser. It now loops over two datatypes: int16 scaled by 0.5, and float32 written with a scale of 0.0, which in this helper means unscaled. For each one it computes the expected output from the doubles that writeSeries returns. Then it checks all three --uncovered modes: exact bits for "nan", and for the other two the denoiser's finite values kept and the rest filled from the input or with zero. The noise map must hold 0 where the expected noise is not finite. The warning text must appear exactly when broken voxels exist. A SCOPED_TRACE names the datatype so a failure shows which path broke.

At the kernel level, a separate test should pin down that the float entry point gives the same bits as the double one. It should cover both kernels and one or several workers, on values that are exact in single precision. It should include cancelling patches and a NaN, so that the skipping and the NaN handling are covered as well as the arithmetic. The captured host messages should match too.